Sorting the annotation lines always re-sorts the whole list. That wastes work in the usual case. Files are written out sorted, so a loaded list typically has a long sorted run at the start and, at most, a few lines appended behind it by later edits. I want sorting to take advantage of this cheaply.

The result must stay exactly the same as today. Equal keys, which are compared case-folded, keep their original order, so the line already in the file stays the winning one. The return value must still report only whether anything actually moved.

Today sortLines builds one case-folded key per line, taking the text before the first '=' or the whole line if there is none. It fills an index vector with iota and runs std::stable_sort over all of it by key. It then checks whether any index left its position. Stability matters because lookups take the first matching line as the winner. A sorted list still pays for a full stable sort and an allocation-heavy pass, and that is what most lists look like.

My plan is to walk forward from index 1 while the key is not less than its predecessor. That gives the length of the sorted head. If the head covers all n lines, I return false at once. Otherwise I stable_sort only the tail of the index vector and inplace_merge it with the head, using the same key comparator. inplace_merge is stable and prefers elements from the first range on ties. Together with a stable sort of the tail, that reproduces the order of a stable sort of the whole list, including ties between a head line and a tail line. I could have used insertion into the head, but that is quadratic if the tail is large. The merge degrades gracefully: if the list is unsorted from the very start, the head is a single line and the work is just a full sort. The moved check afterwards stays as it is. The head scan starts at 1, so I still need to look at what happens for an empty list before relying on it.

For tests I want a data-driven case whose expected result comes from std::stable_sort of the whole list by case-folded key. The cases are: tail lines that belong between head lines; equal keys that differ only in case, split across head and tail; a tail line that sorts before the first line; a list unsorted from the start, with a duplicate key; and a single misplaced line at the end. The test also asserts the return value against whether the expected order differs from the input.